When the text has dialogue, live speech should read the quoted lines in the other slot's voice and the narration in the chosen one, just as an export can. Today live reading uses a single voice for everything. If the other slot has no natural voice, its lines should still sound, using that slot's samples.

The controller builds m_services from the preferences, settings, dictionary, analyzer and a callback that returns the player. The session factory picks one engine choice from the speaking slot, so a live reading gets a single voice. To voice the lines, the factory now asks for a second voice for the other slot. The natural session then holds two voices and builds an engine for each. When a voice has no natural model, the session falls back to a sample engine that renders the way export does. That fallback needs the voice table for its sounds, and the services struct does not carry it yet. So in this constructor I pass &voices as a new last member of m_services.

I pass a pointer, not a reference, so the session can check for null and skip the sound source. That keeps any other place that builds the services without a voice table valid, though those places still need a look. Beyond that, the services struct itself needs the new member. A test should cover two cases: a dialogue reading where the lines slot has only samples still sounds through this table, and a single-voice reading behaves as before.